The config module's debug output (config errors, node RPC settings, wallet config, paths) quotes strings with its own private helper. That helper only backslash-escapes double quotes and backslashes, and it duplicates quoting logic that is wanted project-wide. Debug strings for configuration should be quoted and escaped exactly like debug strings elsewhere, so that logs and test expectations agree across modules. The module should rely on the project's common quoting behaviour rather than its own copy, with no other change to the debug output's layout.

Right now the anonymous namespace defines `debug_quote`, which wraps a string in double quotes and puts a backslash in front of any `"` or `\`; every other character, control characters included, passes through unchanged. It is used by `path_text`, `ConfigError::debug`, `NodeRpcConfig::debug` for `rpc_url` and `rpc_user`, and the `str` lambda inside `WalletConfig::debug`. The output layout around it, such as `Some(...)`/`None` from `opt_debug` and the `Name { field: ... }` shapes, is a convention that other modules probably share, so keeping a private quoting routine here risks quiet divergence.

I plan to delete the local helper and route all of these call sites through a shared `debug_quoted` function. I am not keeping a thin local wrapper that forwards to it, since that would just be another name to maintain; each call site is a one-token swap. I still need to confirm which header declares `debug_quoted` and that this file includes it, and that its signature accepts both `std::string` and the `p.string()` temporary, ideally as a `std::string_view`. The passwords keep going through `rpc_password.debug()`, so they are not touched by this.

The main edge case is escaping behaviour: if the shared helper escapes more than quotes and backslashes, for example newlines or tabs, then config debug strings containing such characters will now render differently, and existing expectations may need updating. Tests should pin down `ConfigError::debug()` for a message containing a quote and a backslash, `NodeRpcConfig::debug()` with a URL and user that need escaping, a path with a backslash through `WalletConfig::debug()`, and whatever the shared helper does with a control character, so both modules stay in lockstep.